The options dialog now holds two keyring password stores, one for FTP and one for SFTP. The control-naming test waits only for the first store's answer. Answers from the other store can arrive after the dialog is deleted, which makes the test flaky or crash-prone. The test should wait for every store before tearing the dialog down.

Right now dialogControlsAreNamed uses findChild to pick up one TFtpPasswordStore, puts a QSignalSpy on its readFinished, and after the naming check waits up to 10000 ms for that one spy. The environment form now creates a second store for the SFTP account alongside the FTP one. findChild returns only a single match, so the second store's read is never awaited, and the dialog can be destroyed while that read is still pending. The store code now creates its keychain jobs without a parent so the jobs outlive the store, but the test's stated aim is for the answer to arrive before the dialog goes.

Hard-coding two spies would break again the next time a store is added. I will use findChildren, keep one spy per store in a vector of unique_ptr, and wait on each spy in turn. If the dialog has no stores, the vector is empty and the test waits on nothing, which matches how the optional single spy behaved before. Each spy must be attached before show(), because that is probably when the reads start. The test should check that every store has answered, not just any one of them.